The restore manifest is parsed into Qt's generic JSON objects and every record is kept that way in memory. Large manifests are therefore slow to load and take a lot of memory, and the whole file is rewritten after every run. The reader is also more forgiving than the JSON standard, so a damaged file can be loaded instead of being set aside. Loading should be strict: any file that is not a valid JSON array is set aside with its bytes, and zero bytes still mean an empty manifest. Records should be held compactly, and the saved layout should match what is written today. Elements and members the app does not understand must survive a load and save with their values intact.

Today `ParseManifest` calls `QJsonDocument::fromJson` and returns a `QJsonArray`. Everything that uses a record goes through `QJsonObject` lookups keyed by `record_key`: the journal replay in `ReadManifestFile` does this to build its `recorded` set, and `RunRestore` does it to get the two paths. `RestoreRecord` copies a static shape object and fills in four members. `EncodeManifest` uses a hand-written `Writer` that copies the `Indented` layout. Every value is a generic JSON node, so a manifest with many records pays for a map per record and for UTF-16 copies of every path.

I want two things: strict validation, and a compact in-memory form. The test cases in the new unusable-files list include trailing dots, leading zeros, bad escapes, raw control characters, non-UTF-8 bytes, lone surrogates, `1e400`, and a fault inside an otherwise valid record. Each of these must make the file unusable and set it aside. I'll use simdjson's DOM parser, because it validates the whole text and not only the parts I visit. The on-demand API would skip unvisited members, and that is exactly what must not happen. A record becomes a `ManifestElement` that holds the original path, the stored path and the name as UTF-8 in one `QByteArray`, with the sizes beside it. When the name equals the last component of the original path, it is not stored again. `movedAt` is kept as an integer.

Anything that is not an object with string `originalPath` and `storedPath` becomes a foreign element, kept as minified JSON text. So is any object that repeats one of the four known keys. Unknown members of a record, a non-string `name`, and a `movedAt` that is not a 64-bit integer are also kept as text. The simdjson tree doesn't keep the source text, so I'll walk the bytes alongside it with a cursor. The cursor only advances when a foreign element or extra member actually needs its text, so a file of plain records is never walked.

`ReadManifestFile` should read into a buffer that has `SIMDJSON_PADDING` reserved. That way the parser can work on the bytes in place; if the read came up short, I tell it to copy. When the file is unreadable or unparsable, I clear the loaded store before setting the file aside. I also drop the raw bytes before the journal replay. The replay now collects pairs only from elements that are records.

The writer emits `movedAt`, `name`, `originalPath`, `storedPath` in that order, which is the sorted order `QJsonObject` produced. Other members are pretty-printed after `storedPath`, and foreign elements are pretty-printed at depth one. An empty store still writes `[\n]\n`. `LastComponent` has to handle trailing slashes and a bare `/`. Zero bytes must stay usable and empty. The JSON text helpers this relies on need to exist with this behaviour: minify, pretty-print a value, pretty-print the members of an object, escape a string, and take one value from text. The header swaps `QJsonArray` for `ManifestStore`, `RunRestore` and its retained/kept arrays follow, and the delegate's setters and the tests change too.

The tests should pin down several things. Every unusable case gives an empty manifest, leaves no live file, and reports `usable == false` from `ParseManifest`. The set-aside copies must hold exactly the original bytes, one per case. An empty file stays in place. Arrays with foreign elements and records with extra members must load and save back to the same values. I also want checks on duplicate-key objects becoming foreign, and on a name that differs from the last component surviving a round trip.